When a batch's first result is a server error, the report loses everything that comes after it. Later PRINT or RAISERROR messages and row counts never arrive, because the walk over the results ends early. The report should hold every message and count in the batch, and the first error should still be the one raised.

Today readDiagnostics goes only through the driver manager's SQLGetDiagRecW and SQLGetDiagFieldW. executeBatch walks the results with SQLMoreResults and SQLRowCount on the manager's statement handle. The test case describes what goes wrong: after a failed first result, the manager answers the walk's next call itself, as though nothing followed. The driver still holds the later results, but the manager no longer lets the walk reach them. The fix is to switch the walk over to the driver's own entry points and handle once the first execute returns SQL_ERROR. If the statement's records are then read through the manager, they may not match a handle that belongs to the driver.

So the header gains a second readDiagnostics overload that takes a forward-declared DiagnosticCalls. The existing overload stays as a wrapper over the manager's calls, so other callers keep working. readNumberField and readTextField take the calls as well. The walk starts with the manager's calls and moves to the driver's only on failure, and only if the driver statement can be found. The test should check that the message lines come in order, that rowsAffected adds up across the batch, and that serverLine stays the first failure. It should cover a failure as the very first statement and one after a statement that has no row count.